When the disk is slower than the audio, or a write hangs in the kernel, the recorder stalls for the host. The thread that delivers the progress callbacks also writes the file, so callbacks come late or stop and the elapsed time freezes. On a hung disk, stopping has to abandon that callback thread. Progress calls and the clock should keep running whatever the disk does, with audio waiting in the bounded memory spool and any overflow reported as dropped. Stopping must stay within its time bound, and the final call with any failure or loss must come from the usual callback thread.

Today CaptureThreadLoop does three jobs on each notification. It moves whole ring blocks into the writer's spool, has CaptureWriter write for a slice bounded by kWriteSlice (250 ms), and then calls m_pfnProgress. At the stop, WriteRestAndFinish and FinishWriting write until a deadline and close the file. CaptureThreadRuns reads m_pWriter->running, so "the capture thread runs" and "the writer is alive" are the same fact. If that thread is held past kStopBound, it is abandoned, and the stop reports the loss from the host's thread.

The slice only bounds time between blocks. A single write that blocks in the kernel cannot be sliced, so the thread that owns the host's callbacks and the clock waits on the disk. Progress calls stop, and the filler has to rescue the ring. The thread left behind at the stop is the callback thread itself, which is why the last call comes from a different place in that case. Shrinking the slice would only make a slow disk cost more calls. It would not help a hung one.

I'll give the file its own thread, m_hWriterThread running writer->Run(), and make it the only thread that waits on the disk. The capture thread only appends to the spool, keeps the clock and calls the host, so it always reaches the end of the recording and always makes the last call. Because the writer no longer tells us whether the capture thread lives, CaptureThreadRuns moves to its own atomic, m_bCaptureThreadRuns. WriteRestAndFinish becomes a static EndWriting: it ends the writer's input, waits for the file until the bound, and returns whether the file was finished. MakeLastCall uses that result, and a left-behind writer always counts as a loss. ReapWriterThread joins the writer, or leaves it behind if it is still in the kernel. The writer touches only the shared CaptureWriter, and the library has to stay loaded for it. The destructor and StartRecording reap the previous writer right after joining the capture thread.

There are several edge cases. A callback may call StopRecording, so the capture thread needs to remember that (m_bStoppedFromCallback, reset on every start) and not call the host again. StartRecording now also refuses while inside a host callback, not only on the capture thread. I still need to check how InHostCallback and the t_lastCallOf marker cover the last call. A start that fails after the writer thread exists has to undo cleanly. It ends the capture side, ends the writer's input, then joins the writer, or finishes the file on the current thread if the writer never started. That keeps the header-only file. The meaning of ElapsedMs shifts to audio kept, whether written or still spooled, until the file is finished.

Around this, kStopPollInterval, kWriteSlice and FinishWriting go away. A CallHost helper centralises the calls. The spool gets a wake threshold so the writer wakes about twice a second, and its blocks become mapped memory so idle memory really goes back. The header comments have to describe three threads, and say the stop waits for the writer rather than the capture thread.

A test should block a write indefinitely. Progress calls should keep arriving with rising milliseconds, and once the spool's bound is passed a call should carry PN_E_AUDIO_DROPPED. The stop should return within kStopBound with the last call reporting the loss on the capture thread. A new recording should then start while the old writer is still stuck. Tests should also cover a stop from inside the callback, a start refused from a callback, and a failed start that leaves a valid header-only WAV.